The FRF file manager cannot be opened in this build. Every request for it, whether to save a measurement or to review one, only logs that it isn't available. Users need the real file manager dialog in each of its modes. Asking for a stored measurement's review page should keep failing cleanly, with a log message and no crash.

Right now CreateFileManager ignores the parent, the file manager mode and the name. It logs that the FRF file manager is not part of this build and returns nullptr, so every caller gets no dialog. The dialog class now exists, so the factory can build a DlgFRFFileMgr and pass through mode, fileManagerMode, parent and name. The header comment lists 2049 for saving a measurement and 2050 for review, so the factory shouldn't interpret the mode itself. It just forwards it and lets the dialog sort out its behaviour.

The header also declares CreateReviewPage, for reviewing a stored file already loaded into the document. There's no page for that yet. I'll define it the same way the other missing pages work: log at level 2 and return nullptr. That way it links, and callers probably still need a check that they handle nullptr. A test should check that CreateFileManager returns a non-null dialog for both documented modes and that CreateReviewPage returns nullptr.